When a Q-list database is to be replaced by a rebuild, any failure of the in-use check is treated as "another program holds the file". A damaged file, or one that is not a database, therefore can never be replaced by the rebuild meant to mend it. Other failures are also misreported as "in use". Only a genuinely held file should block replacement.

Today databaseInUse opens the file, runs BEGIN EXCLUSIVE and COMMIT, and catches every DbError as true. So a corrupt or non-database file reports "in use", removeOldDatabase shows message 284, and the user is stuck. The fix is to classify the error by its SQLite primary code. Busy and locked still mean held. Corrupt (11) and not-a-database (26) mean the file can be replaced. Anything else is rethrown. isBusy already lives as a file-local helper in the database source, next to primaryCode. I'll make it public in the header and add isDamaged beside it, rather than duplicating code checks in the rebuild file.

Because databaseInUse can now throw, removeOldDatabase must wrap the call in ErrPtnr::guarded so an unexpected error is reported and the function returns false. Message 284 stays only for a held file or a failed removal. Tests should cover a busy file (not replaced), a garbage file (replaced), and an unrelated error (reported, not replaced).